When the update service stalls during a check or download, confirming Cancel in the internet window does nothing until the request times out. This happens when the list or a pack sends its header and a few bytes and then stops, or never sends the header at all. Cancel only takes effect when the next progress event arrives, and a stalled transfer never raises one. Cancel should end such a request at once as cancelled (error 2). A body that has already been read in full should still complete.

Separately, a transfer that ends as failed (state 11) leaves nothing in the text log saying why. Each failure should write exactly one log line naming its cause.

Today the only way to cancel a request is the `cancel` out-parameter of `DownloadProgess`, which `readBody` raises after each chunk. While `getChunkText` or `getChunkBytes` waits for a piece that never comes, no event fires, so nothing can stop the request. Before the header arrives, `readBody` has not even started. In both cases the user waits for `m_timerTimeout`. On the failure side, `handleState` sets `kErrorFailed` on `kStateError` without logging anything. `readResponse` does the same for a queued list or pack answered outside 2xx, and so does `failOversizedBody`. The text log therefore shows that a transfer failed but never why.

I want a public `cancelRunning()` that the window calls when Cancel is confirmed. How it acts depends on where the request stands, so the wisp needs to know whether it is inside a body and whether a read is currently waiting. `readBody` will set `m_inBody` and `m_reading` around each read. A `qScopeGuard` clears them, along with `m_cancelPending`, on every way out once the body is entered, including the oversize return inside the loop. `execute` also clears the pending flag.

There are several cases. If the call comes between two pieces, from a progress handler, cancelling the control there would race the loop. Instead I record a pending cancel, and the loop honours it after `letMessageLoopRun` only when another read would follow: the chunk was full-sized and the announced length is not yet reached. A body read whole therefore completes, as the header comment promises. If a read is waiting, I set `kErrorCancelled` and call `m_inet->cancel()`; the read returns at once and the loop breaks because `m_q.error()` is now set. If no body is being read, no completion will follow, so I stop both timers and clear `m_isRunning` right there. When handling is under way outside the body and the queue state is already `kStateCompleted`, the response was read whole, so I leave it alone. The call also does nothing after release, on an empty or processed queue, or when an error is already set, so a request that has ended stays as it is.

I considered simply calling `m_inet->cancel()` unconditionally. That would turn a finished body into a cancelled one and tear the transfer down under a running read loop. Waiting for the next progress event is exactly what fails against a stalled server.

For the logging, one helper writes the title followed by ".inet_StateChanged() transfer failed: " and the cause, called at each place that decides a failure. For `kStateError` the cause is the control's `errorString()`, which should cover redirect loops and unreachable hosts. For a non-2xx list or pack it is "answered with status" and the code. For the ceiling checks, `failOversizedBody` takes a cause naming the announced size, or the size seen, against the ceiling, in characters for text and bytes otherwise. While in `readResponse`, I can also drop the check for "HTTP/1.1 " around the Response-Code debug line. The control always writes the status line that way, so the line can be written unconditionally. The window's Cancel handling still needs a look so that it actually calls `cancelRunning()`.

Tests should cover both parts. First, cancelling while the list or the first pack is stalled should end the request promptly as cancelled, long before its time-out, both when the header never comes (pack only) and when a few body bytes came. Second, a parametrised suite should check that each failure reaches state 11 with exactly one "transfer failed" line carrying the expected cause. The cases are: announced bytes of 9000 past a ceiling of 8192, announced text of 3000 past 2048 characters, an unannounced 9000 bytes, a redirect loop, and a port nobody listens on.